The engine sources no longer follow the project's formatting style. Some lines run far past the column limit: long throw statements, Prepare calls with SQL strings, and a range-for over an initializer list. Several case labels are crammed onto one line. In other places, continuation lines are misaligned or statements are split when they would fit on one line. I want the whole engine to match the configured formatter exactly, with no change in behaviour. That keeps future diffs focused on real changes and lets a format check pass cleanly.

In this file the code works but is laid out by hand. `DataSize` and `ColumnType` stack several case labels on one line, such as 'F', 'R', 'C', 'D' returning 8, and 'S', 'M', 'E' returning "TEXT". `Catalogue::Validate` has one-line `if (...) throw EngineError(...)` statements that are well past the limit, including the two index-name checks and the check on field numbers that do not exist. `Load` and `WriteTextOrder` have the same kind of long lines, and so does `IndexTerms` with its COLLATE suffix. The `Prepare` calls in `Load` put the first SQL fragment on the same line as the call, so the continuation fragment is aligned to that first fragment.

Formatting drift is the cause, not logic. This code was probably edited without running the formatter, and the other engine files have the same problem in both directions. `KeySearch` has parameter lists whose continuation lines no longer line up with the open parenthesis. Its constructor initializers are split one per line even though they fit together. `RecordReader::ReadAt` breaks a throw that fits on one line. `CandidateWalk` has an if/else on single lines and continuation indents that are off.

I will run the project's formatter over the engine sources rather than fix individual lines by hand. Hand fixes would only treat the lines I happen to notice, and they would likely disagree with the tool on small choices. Examples are whether a short statement is joined back onto one line, and how a chained `.Add(...)` call is indented. Using the tool means the next run makes no changes, and that is the real goal. So I accept its output as it stands. That includes changes I might not choose myself: one case label per line, and the call-then-break layout for `Prepare(db,` followed by the SQL on its own lines.

The edge cases are about meaning, not looks. Adjacent string literals in the SQL must stay adjacent so they still join into the same query text. The `rows` query in `Load` must keep its column order, because the code reads columns by index from 0 to 7. The trailing comment "past all records with the prefix" must stay on the `return false;` it explains. In `ColumnType`, the case groups must keep falling through to the same return: 'G' and 'L' give "BLOB", and anything else gives "REAL". Single statements under an `if` can move to the next line without braces, because they remain one statement. The `if (...) query.Add("0"); else ...` in `CandidateWalk` becomes a four-line if/else and must still bind the same way.

Other files need the same pass for the project to be consistent. These are the record editor's `LoadNextId` query, `RecordReader::Prepare` and `ReadAt`, several spots in `CandidateWalk`, the `KeySearch` constructor and methods, and `Table::StoredBlob`. I should also check whether the build or CI runs a format check, so this state is enforced from now on and does not drift again.

Since behaviour is meant to stay the same, no new test is needed. The existing tests should pass with nothing changed. The thing to pin down is that running the formatter again produces no edits, for example a check mode that fails on any difference. I should also confirm that the built code is functionally the same, mainly that no string literal was split or merged in a way that changes the SQL text.